The screenshot tool builds its QApplication without setting an application version. Any screen that shows the app's version, such as an about or settings page, comes out blank or wrong in the generated images. The screenshots should show the real build version, the same as the shipped app.

Right now the screenshot entry point sets QT_QPA_PLATFORM, falling back to offscreen when it is empty. It then creates the QApplication and turns off quit-on-last-window-closed. It never calls setApplicationVersion. Any widget that reads QCoreApplication::applicationVersion() therefore gets an empty string when it is rendered here. The real GUI probably sets the version somewhere during startup, and this tool skips that path. That would explain why only the screenshots show the gap.

The simplest fix is to take the version from build::kVersion in build_config.h, the same source the rest of the build presumably uses. I convert it with QString::fromLatin1. I set it right after quit-on-last-window-closed is turned off and before the argument check, so every screen sees it. I'd rather not hardcode a string or pull in the whole GUI startup path. Still to check: that kVersion is a plain char string and that the include path resolves for this target. A test should render a screen that shows the version and confirm the text is not empty.